The DRAM bulk fill has two problems. It reports any failure as a plain device error, so a caller cannot tell a failed transfer apart from the graphics engine saying it stalled on data that did arrive. It also fills its packet buffer one 8-byte word at a time, which is slow for fills the size of the whole DRAM. I want the fill to report whether an error was an engine stall, leaving existing callers unaffected. I also want large fills built much faster. The bytes written must stay the same, including a trailing partial word.

Right now `SendToEngine` bulk-writes the packet and then reads `GE_CMD_STATUS`. It collapses three outcomes into `kDramBulkDeviceError`: a short write, a status read that fails, and a status whose masked bits equal `kGeStatusError`. Only the last one means the packet went out and the engine reported trouble. Callers that want to decide what to do next need to tell that case apart. I'll give `SendToEngine` an optional `bool* engineStalled`, defaulting to null. It gets set to true only on the `kGeStatusError` branch. The return value stays the same in every case, so `DramBulkWrite` and any other existing callers keep their behaviour.

`DramBulkFill` gets the same optional out-parameter, and it exposes it. I reset it to false at the very top, before the transport check. That way every early return, including the no-transport and `kDramBulkNoPacket` paths, leaves a defined value. The header declaration gets a default of null and a comment explaining that a stall means the packet itself went out. I'm also adding a `DramFillRoutine` std::function alias with the new signature, so routines can take the fill as a parameter and a test can substitute one. Which callers will use that alias still needs a look.

For speed, the current loop memcpys `sizeof word` bytes per iteration and then copies the remainder. I'll write one word, or fewer bytes if the payload is shorter. After that I repeatedly copy the already-filled prefix onto the tail, each step taking the smaller of what's filled and what remains. The copied regions never overlap, because the source `[0, chunk)` ends at or before `filled`, where the destination starts. The number of calls grows with the log of the size, not linearly. Every chunk copies from offset 0 and starts at a multiple of what is already filled, and what is filled stays a multiple of 8 until the last, trimmed step. So the byte pattern stays periodic in 8, and a trailing partial word gets the same leading bytes as before. That needs `<algorithm>` for `std::min`.

Tests should pin down a few things. The filled payload should match byte for byte the old per-word output for sizes that are a multiple of 8, sizes that are not, and sizes below 8. `engineStalled` should be true only when the status reports the engine error. It should be false on success, on a failed write, on a failed status read, and on the no-packet and no-transport returns. A null pointer should be accepted.